In the `--live` table, a stream's gaps column overflows once its health text gets long, for example "1, longest 1.00 s, silent 1.2 s". The field, latest and recent columns on that row then shift right and no longer line up with the header or the other rows. This happens exactly when a user is watching a phone that paused and went silent. The gaps column should be wide enough for realistic health text, such as two-digit gap counts with longest and silent times of ten seconds or more, so every row stays aligned with the header.

The live table is built from fixed column widths: measurement 20, rate 9, achieved 10, gaps 30, field 19 and value 14. The gaps cell holds text such as "2, longest 2.04 s", "none, silent 3.1 s", or both parts together. The health text is probably padded to width and never cut, so anything longer than 30 characters pushes the rest of the row right. "1, longest 1.00 s, silent 1.2 s" is already 31 characters, and the status view test that looks for it in a drawn screen is matching a row that is out of line with its header.

The cause is only that the width was set for the short forms. With a gaps count of 10 or more, a longest gap of 10 seconds or more and a silence of 10 seconds or more, the text is "12, longest 12.50 s, silent 10.4 s", which is 34 characters. A paused phone produces exactly these values, so it is a normal case and not a corner case. I'll set `GAPS_COLUMN` to 34 and put that sample string in a comment beside it, so the number explains itself.

I could cut the gaps text to 30 characters, but that drops the silent part, which is the most useful thing while the phone is paused. I could size the column to the widest cell in each drawn table, but the live table is redrawn over itself, so the whole right side would jump sideways whenever a stream goes silent or comes back. I could also shorten the wording, but that would change text that tests and users already read. A fixed wider column keeps redraws stable, and the only cost is four more characters of width.

Every test that spells out spacing has to change. In the LiveTable tests the header string is pasted whole in several places. I'll replace those copies with one `HEADER` constant, so a future width change is fixed in one spot. `NO_HEALTH` becomes 10 + 2 + 34 spaces, and `BLANK` is built from it, so it follows. The rows with health, "49.9/s  2, longest 2.04 s" and "12.5/s  none, silent 3.1 s", get four more spaces before the field name. In the status view tests, the header literal and the expected padding after "none" go from 26 + 2 to 30 + 2. The 31-character string also gets its field separated properly, with spaces before "X".

The unit tests only check layout, so I also want an end-to-end test of what a user sees. I'll run the receiver with `--live` and `--output`, have phonesim send a burst, and pause for about 1.5 s. The test waits until ", silent " appears in the output; that form comes only from the table's gaps column, not from the status line's plain "silent". Then a second burst is sent and the test waits for the full reading count.

Once the receiver is interrupted, the test takes the last table drawn, which is everything after the final "\033[J", and parses the acceleration row with a regex. The achieved rate must be positive and the gap count at least 1. The longest gap must match, to within 0.0051 s, the longest interval between consecutive measurement-1 arrival times written to the output, which must itself exceed 1 s. That ties the displayed number to real data and does not just check that a row parses.